In the download list, a running row's Status cell shows "Downloading..." followed by its rate and time left. The label adds nothing while the numbers are the useful part, and the combined text is long for the cell. A running row should show only its rate and time left, with the plain status still available on hover. Other rows stay as they are.

Today DownloadListProxy::data handles only the DisplayRole for the Status column when m_live is set. It takes the source status, asks m_live for the row's live text, and returns the status, two spaces and the live text, or just the status when the live text is empty. For a downloading row that means "Downloading...  <rate>/s, hh:mm:ss left". The live text already implies the row is running, so I want the cell to return the live text alone when it is non-empty. To keep the status reachable, I'll also handle Qt::ToolTipRole for that column and return the source's DisplayRole text. Rows with no live text, such as paused or "N/A" rows, still fall through to the plain status.

The header comment on the proxy describes the rate as sitting "beside its status", so it needs rewording. In the test runningRowsShowRateAndTimeLeft, the regular expression must now start at the rate rather than at "Downloading...". It should also check that the running row's tooltip is exactly "Downloading..." and that the second row still reads "N/A". The screenshot test could usefully capture a paused download window too.